Case-insensitive ASCII comparisons are written out by hand in several places. The port-name parser folds text with its own helper, and the hex-title check in the main window repeats the same transform loop. These copies should share one lower-casing routine so they cannot drift apart.

Right now parsePort calls a file-local foldCase. It copies the text and runs std::tolower over each byte, cast through unsigned char, before comparing against "lpt1", "lpt2" and "lpt3". FrmMain::Is_Hex_Title does the same thing inline on the last three characters of the title. I'm adding one shared asciiLower in AsciiCase.h that takes a string_view and returns a std::string. That lets the hex check lower-case a view of the tail without its own substr copy. It also lets me delete foldCase and its anonymous-namespace slot here.

The helper has to keep the unsigned-char handling, so bytes above 127 don't become negative arguments to tolower. At the same time I'm moving includes from directory-prefixed paths like "vesk/VeskOptions.h" to bare names, so the build's include directories need a look. A test should check that asciiLower("LPT2") maps the same as "lpt2", and that mixed-case ".HeX" titles still count as hex.